Two problems in the installer wizard. When setup fails with no error message, the finish page still shows the normal success body text, so the user is misled. Separately, the component list's columns keep fixed pixel widths and don't follow the DPI scaling the rest of the layout uses, so they look wrong on scaled displays.

In Finish, the body text starts as the formatted success/body string, and it is only replaced when message is non-empty: on failure the message takes over, on success it is appended after a blank line. So a failure with an empty message falls through and shows the body text unchanged. Whatever the body says, presenting it for a failure without any explanation is misleading. I'll restructure so any failure uses message as the text, even if empty, and only the success path appends a non-empty message. An empty failure label is odd, but showing the success text there is worse. Callers should probably always pass a reason; that still needs a look.

For the column widths: Layout already rescales buttons and controls through Scale, but component_list_ columns aren't touched there. I'll set column 0 to Scale(kContentWidth - 110) and column 1 to Scale(80) whenever Layout runs and the list exists. That keeps them right after DPI changes. Wherever the columns are created should probably stay consistent with these unscaled values. A test should check failure text with an empty message, and column widths at a non-100% scale.